The report designer rebuilds its scene more than once for a single edit. Moving objects with the mouse, or placing a new one, redraws everything twice or more. On top of that, two mouse drags of the same selection in a row undo together as one step, as if they were one arrow-key nudge. I want each change to the document to rebuild the scene exactly once, and each mouse drag to be its own undo step.

Right now `DesignerView::mouseReleaseEvent` always ends with `rebuild()`, whatever the drag did. `finishPlacing` also calls `rebuild()` right after `m_document.addObject`. The view probably already rebuilds when the document emits `changed()`, so a real move rebuilds twice and a placement rebuilds three times. The unconditional rebuild is still needed when nothing changed, for example a rubber band, a zero-length move (`moveSelected` returns early when dx and dy are both 0) or a cancelled drag. In those cases the scene has to drop whatever the drag drew. Separately, `finishMove` calls `moveSelected(dx, dy)`, which merges with the previous move, so successive drags collapse into one undo entry.

I'll have `rebuild()` count itself. The release handler notes the count before the drag is finished and rebuilds only if no document change has already done it. I could track a "document changed" flag set from the `changed()` slot instead, but a counter doesn't care how the rebuild was triggered and is harder to get wrong. `finishPlacing` loses its own rebuild. `editText(ref)` still runs after `addObject`, which should be fine because the `changed()`-driven rebuild has already created the item, but that deserves a check. `moveSelected` gets a merge parameter that defaults to true, so arrow keys keep merging, and the drag passes false. The header needs the counter member and a `sceneRebuilt()` signal emitted from `rebuild()`.

Tests can watch `sceneRebuilt()` with a spy. A move drag should give exactly one rebuild, a no-op click one, and a placement one. After two drags, a single undo should revert only the second, while two arrow-key moves still undo as one.